Several places in the code walk TIFF/EXIF directories by hand, each with its own bounds checks and its own rules for reading a value. Orientation reading is one of them. Another is the EXIF patching code, which keeps a private reader and entry struct. The copies can drift apart: one might accept a directory that another rejects, or read a truncated value differently. I want every place that reads EXIF to go through one shared, tested directory reader. Orientation should then behave exactly as the rest of EXIF handling does, SHORT or LONG included. Its caller-facing meaning must not change.

Today exif_orientation takes a vector and checks the header through tiff::classic_tiff_little_endian. It reads the IFD0 offset and rejects it if it is below 8 or past n - 2. It then scans 12-byte entries for tag 274 and returns 1 if an entry runs past the end. It accepts type 3 or 4 with a count of at least 1, reads the value inline from the entry, and maps anything outside 1–8 to 1. The EXIF writer carries its own Reader and Entry. Its directory() does the offset and count checks slightly differently and resolves out-of-line values. The two are parallel implementations of the same parsing.

The EXIF writer already moves to tiff::Reader, tiff::Directory and tiff::Entry from formats/tiff_directory.h. So I'll rewrite orientation on top of them. That means Reader::open on the block, first_directory(), find(tiff::ORIENTATION), and reader->unsigned_value(*entry) for the SHORT-or-LONG read. I keep the 1–8 range check and the default of 1 for every failure. I could keep the hand loop and only swap the header check, but then the bounds logic stays duplicated. Whether a cut-short directory still yields entries before the cut would differ between the two paths. I need to confirm that unsigned_value rejects types other than SHORT/LONG and a zero count, as the old code did. Otherwise a RATIONAL or BYTE orientation might suddenly be honoured.

The parameter becomes std::span<const std::uint8_t>, so the header needs <span> and the new signature. Existing vector callers still convert implicitly. Tests should cover a few cases: SHORT and LONG orientation, a value outside 1–8, a missing tag, and blocks cut at every length. For truncated blocks, orientation should return 1 or the real value, never read past the end. An agreement test against Exiv2 on the directory readers would also pin the shared reader down.